On crowded pages, building the adjacency matrix is slow. For every element it asks the spatial relation of each neighbouring element separately. A long arc that crosses dozens of shapes therefore costs dozens of queries. When pages are read in batched mode, the matrix should be filled with fewer queries wherever that is cheaper. The result must stay exactly the same: every pair gets the same relation code as before, the mirrored cells are filled the same way, and touching connections are still refined.

Today `enterElement` gathers the element's neighbour IDs through `collectShapeIDs`. For each neighbour that is an element, `enterSpatialRelation` checks that the cell is still `kNotExamined` and then calls `getSpatialRelation` on that pair, so each pair costs one spatial query. For an element lying against many unexamined elements, it would be cheaper to run one neighbour search per relation kind and read each pair's code from the results. Only the new `findRelationsBySearch`, which returns a map from ID to code, would be called there. The call count needs checking, but I expect a fixed number of searches, `kCallsOfRelationSearches`. So I won't search every time. I'll count the unexamined element neighbours and search only when that count is larger than the search cost. This only happens in `SearchWhereFewer` mode, which `DiagramModel` turns on for batched reading. Per-pair stays the default.

Groups need care. When the element sits in a group, `findNeighbours` asks the parent and sets `throughGroup`. In that case the searches would not see the right shapes, so those elements stay per pair. Neighbours that are plain groups are still expanded into the registered shapes inside them by the existing loop. After a search, that loop's `enterSpatialRelation` skips cells that are already examined, so nothing is counted twice. A neighbour that the searches never returned gets code 0. Writing the cell and queueing touching connections moves into a shared `enterRelation`, so both paths record `touchingConnections_` the same way.

The test builds random pages of 40 boxes, split alternately between active and passive, plus 25 connector lines. It checks that every pair's relation matches the per-pair build, and that spatial queries plus neighbour queries come to fewer calls than the spatial queries the per-pair build made.